When a saved state is restored with a different oversampling setting, the latency the host is told does not change until a processing block notices the new setting. While the host keeps the plug-in bypassed, that block may not come for a long time. The host then compensates with the wrong delay. The reported latency should follow the restored oversampling setting as soon as the state is loaded.

Today TapeMachineSlot::getLatencySamples() adds the convolution latency, the latency of the currently selected oversampler, and extraLatencySamples. That only covers the oversampling index already in use. The processor's state restore runs on the message thread while process may be running, and it needs the figure for an index that is not selected yet. I add an overload that takes an oversampling index, clamps it with jlimit to the range of oversamplers, and reads that oversampler's latency. It should not call convolution.getLatency() live, because the audio thread owns that object. Instead, prepare stores the value in preparedConvolutionLatency right after convolution.prepare, so the overload only reads values that prepare fixed.

TapeMachineBank forwards the call to slots[0] and leaves the current selection alone. The processor then adds the main oversampler's latency and calls setLatencySamples from setStateInformation, but only once the plug-in has been prepared. A test should load blobs with each oversampling value and compare the reported latency to what processing would set, both before and after prepareToPlay.